The plaintext scanner's header has become a grab bag that other parts of the decoder lean on for unrelated things. The shared line-buffer size for reading bodies and store files carries a uuencode-specific name and lives there, so the BinHex, MIME and split-file code all include the scanner just to size a buffer. The scanner also holds a helper for opening a uuencoded file's stored description, which has nothing to do with scanning. I want the line size and the decoding pieces to sit where their users expect, with the scanner interface reduced to scanning. Behaviour must not change.

Today the scanner header defines uuLineSize as 1024 (at most 1023 characters with the newline, a longer line arriving in pieces). It also declares openUuDescription and pulls in cstddef, cstdio, base/text.h and files/partialStore.h. Because of that, the MIME body writers, the uuencoded split-file store, the BinHex reader and its test all include plaintext/scanner.h only for the buffer size or for things they get through it. The scanner source itself uses uuLineSize for its main read loop in scanForEncodedText and for the look-ahead buffer in handBareBoundary, and it defines openUuDescription, which holds a store directory and creates the description piece "0".

I plan to move the line size into a small shared plaintext header under a neutral name, textLineSize, with the same value. Renaming it matters because it also sizes BinHex reads and the reads into the staging buffer in copyBody, where the flush check compares staged against sizeof stage minus the line size. Keeping 1024 is important there and for any store file written with one size and read with the other. The uu and yEnc decoders go under decode/, the text-side yEnc helpers get their own header, and decodeUuParts becomes joinStoredPieces, since it joins stored pieces. openUuDescription leaves the scanner. It probably moves next to the uuencoded file code, but I still need to check every caller. With the header trimmed, each source file must include base/text.h and the other headers it really uses, and no longer rely on the scanner for them.

Tests should confirm the behaviour is the same. Long lines should still split at the same place. The BinHex test should still collect the same leftover text after decoding. Split uuencoded pieces should still join once every piece is stored.